Several UI test fixtures each repeat the same setup: a temporary installed drive, scripted services, and a running TabrixApp built from them. The boilerplate is copied into the tool window, screen reader, close box and save/load tests. It should live in one place, so a change to how the test app is started is made once and the fixtures stay in step.

Today ToolWindowTest derives from plain ::testing::Test. Its constructor makes a ScriptedServices, keeps a raw pointer in services_, and hands ownership to a TabrixApp built on drive_.root(). The drive is a TempDrive with Contents::Installed. ScreenReaderCommandsTest, CloseBoxTest and SaveLoadFlowTest carry the same constructor and the same three members, line for line. I want a shared TabrixAppTest base in support/app_fixture.h that owns drive_, services_ and app_ as protected members with those same names. Then every existing use of app_->… and services_ keeps compiling without edits.

The member order matters. drive_ has to be declared before app_ so the root exists when the app is built. It also keeps the drive alive until the app is torn down, so the base must keep that order. ToolWindowTest, CloseBoxTest and SaveLoadFlowTest keep their own helpers such as consoleWith, consoleShown and typeLine on top of the base. ScreenReaderCommandsTest has no helpers and can just become an alias. I should check each file for leftover using-declarations and includes that are no longer needed. The existing tests passing unchanged is the check that the behaviour is the same.